When the backup destination folder is reached through a link, or the source folder is itself a link, the component does not see that the archive it is writing lies among the files it is asked to take. The archive can then be packed into itself. Destinations should count as inside the folder by identity, not only by spelling.

Today ArchiveInsideFolder expands both paths. It returns true when the archive's directory matches the folder through SamePath. When sub-folders are included, it also returns true when that directory starts with the folder plus a trailing backslash. Everything is textual. A destination like a symlink that resolves into the data folder, or a data folder given through a link, has a different spelling, so the check says "outside" and the archive is wrongly taken along.

I keep the cheap textual checks first. I add an identity fallback: resolve the archive directory with weakly_canonical, and bail out as "outside" on error. Then I compare it with the folder using filesystem::equivalent. The first, exact level counts in both cases. When sub-folders are included, I walk up parent_path and stop when there is no relative part left. I use equivalent rather than canonicalising both sides and comparing strings, because equivalent compares file identity directly. Any error from equivalent is treated as a mismatch. Tests should cover a destination reached through a link into the folder, and a folder given through a link, with and without sub-folders.